The hit-rate check sometimes grades a stave as Medium when its rate is exactly at the allowed ratio to the other staves' median, such as exactly 1.5 times the median or exactly the median divided by 1.5. Every limit is documented as exclusive: a value at a limit should keep the lower verdict. The ratio check breaks this through rounding, and mostly on the below-median side, so alarms depend on floating-point noise. Values exactly at a ratio limit should keep the lower verdict on both sides of the median. Tests should pin down the exclusive behaviour of every limit.

Today `judge_stave` works out `ratio = max(rate / median, median / rate)` and passes `ratio - 1` to `judge_limit_held`, with `medium_ratio - 1` and `bad_ratio - 1` as the limits. On paper a rate of exactly `medium_ratio` times the median sits on the limit and stays Good. In practice the division and the subtraction each round. When the rate is the median divided by 1.5, `median / rate` can come out a hair above 1.5, and the stave turns Medium. The verdict at a limit then depends on which side of the median the stave is on and on the exact bits of the numbers.

The fix I want avoids the division entirely. A rate is past a ratio limit when it is greater than `limit * median`, or when `rate * limit` is less than the median. Each side is then a single multiplication compared against the other value. A rate built as the median times the limit, or as the median over the limit, compares equal to the bound instead of just past it. I considered keeping `judge_limit_held` and adding an epsilon, but that moves the limit rather than making it exact. It would also hide real values just past the limit.

The hold behaviour has to survive this. Before, `judge_limit_held` applied the margin on the `ratio - 1` scale. I'll keep that meaning by shrinking the excess over 1 by `kLimitMargin` whenever the previous verdict was already at that level or worse. The held limit becomes `1 + (limit - 1) * (1 - kLimitMargin)`, and the product comparison is then done against it. Bad is checked before Medium. The severity stays the symmetric max of the two quotients, since it is only a number to report and no verdict rests on it.

Edge cases. When the median is positive and the rate is zero, the existing branch already marks the stave Bad. I want a test showing this holds even with the absolute `medium_below` and `bad_below` limits set to 0, and that healthy staves stay Good. For `judge_limit` itself, a value exactly at a limit of 0 with `below` true must stay Good, because nothing is below zero.

In this test file I'll pin down exclusivity at the bottom level with `std::nextafter`. That covers both directions of `judge_limit`: a value at 10 or 30 against (10, 30) keeps the lower verdict, and the next representable double past each limit moves up. The same holds for 0.6 and 0.25 on the below side. I'll also check hold and release through `judge_limit_held`: 95 against a limit of 100 stays Medium if the last verdict was Medium, 90 goes back to Good, and 95 with a Good history stays Good.

For the ratio itself, the test sets one stave's hits to `5 * 4000 * ratio` on a `healthy_reading(4000)`, which probably puts the rate at that multiple of the median. It checks 1.5 and 3, and 1/1.5 and 1/3. At each limit the verdict stays the lower one, and a relative nudge of 1e-9 past it raises the verdict. I'll also cover the missing-packet share limits: 500 missing of 10000 data events is Good, 501 Medium, 2000 Medium, 2001 Bad. The other checks that share the exclusive rule probably deserve the same style of test later.